The sanitiser's lane helpers, clampRange and clampSymmetric among them, accept only single-register float vectors. The lane library now has eight floats and four doubles held as two baseline-width registers, which keeps GCC 12 from scalarising comparisons and selects in baseline code. Baseline bodies written over those two-register types cannot call the sanitiser clamps. They should, and each lane should get the same bits as the one-register float8 or double4 version.

Right now the sanitiser namespace has its own isFloatLanes trait. It checks simd::Lanes<V>::isLanes before it asks for the scalar type, so a plain float is turned away without a hard error. A Pair type reports isLanes as false and isPair as true, so the sanitiser rejects it. The simd header now has an isFloatLanes that also admits pairs, with the same care to ask for ScalarOf only once V is known to be lanes. So I can make sanitiser::IfFloatLanes an alias of simd::IfFloatLanes and drop the local copy, which could only drift away from the shared one.

Admitting pairs is not the whole fix. clampRange and clampSymmetric use the ternary `x < lo ? lo : x`. That works on GCC vector types but not on a struct of two halves, and I don't want to add a conditional operator to Pair. I'll write both with simd::select instead. The pair tests list Select among the operations that match the scalar bits, so select presumably works for vectors and pairs alike. The operand order has to stay exactly as it is, so the NaN and signed-zero results don't change: for a NaN x the first comparison is false, so clampRange returns x and clampSymmetric returns upper. The other helpers in this file (kept, clampFinite and the rest) still need a look, because any use of raw mask arithmetic or bitsOf on a pair would need the same treatment. A test should run these clamps over float4x2 and double2x2 on edge values, including NaN, infinities and ±0, and compare them bit for bit with float8, double4 and the scalar path.